The parameter-name tests for server queries are written as a value-parameterised suite: a fixture class, a parameterised test, and an instantiation with a lambda that turns each case's name into a test name. That is a lot of scaffolding for a plain table of SQL statements and their expected `:name` parameters. Other test files are getting the same treatment. I want the cases kept as an ordinary table inside one test. Every case must still run. When a case fails, the report must still say which case it was, so nothing is lost in diagnosis.

Today the file declares `ParameterNames` as a `TestWithParam<NamesCase>`. It has one `TEST_P`, `InFirstOccurrenceOrder`, which reads `GetParam()` and compares `parameterNamesOf` on the statement against the expected `QStringList`. `INSTANTIATE_TEST_SUITE_P` with the prefix `Statements` feeds it twelve `NamesCase` values. A lambda builds each test's name from `info.param.name`. The struct itself, with a name, a statement and the expected list, is fine. The cost is the machinery around it. Each case becomes its own registered test. The table is also split from the assertion and buried inside a `::testing::Values(...)` call, where every entry has to repeat `NamesCase{...}`.

I'm replacing this with a single `TEST(ServerQueryParams, NamesInFirstOccurrenceOrder)`. It holds a local `const NamesCase cases[]` array and loops over it. The twelve cases carry over unchanged: RepeatedOnce, LowerCaseKept, NoneInLiterals, DoubledQuoteInLiteral, NoneInQuotedNames, NoneInLineComments, NoneInBlockComments, UnclosedBlockComment, CastsAreNotNames, DigitsAreNotNames, AtTheEnd and LoneColon. Statements and expected lists stay the same, so the behaviour pinned down stays the same. The set of registered tests changes from one test per case to one test for the whole table. The other test files are being converted the same way. This keeps the style consistent across the project rather than leaving one file with parameterised suites.

The obvious alternative is to keep the parameterised suite and only drop the name generator. That still leaves the fixture class and the instantiation, and it still splits the table from the check. A plain array in the test body reads top to bottom, and it matches how the other converted tests are written.

The trade-off is how failures are identified. With separate tests, gtest named the failing case for me. Inside one loop I need to do that myself. I use `SCOPED_TRACE(c.name)` so every failure inside the iteration carries the case name. I also keep `<< c.name` on the `EXPECT_EQ`. That is slightly redundant, but harmless, and it puts the name right on the assertion line. I stay with `EXPECT_EQ` rather than switching to `ASSERT_EQ`. An `ASSERT` would return from the test at the first mismatch, so the later cases would never run. With `EXPECT` every case is checked and reported in one run.

A few details need care. The LoneColon case expects an empty list, and `{}` in aggregate initialisation of `NamesCase` gives an empty `QStringList`, as it did before. Brace initialisation of the array with `const char*` and initializer lists for the `QStringList` member should compile the same as the old explicit `NamesCase{...}` values. The old test names, like `Statements/ParameterNames.InFirstOccurrenceOrder/RepeatedOnce`, will no longer exist. Anything that filters tests by those names probably needs a look, for example CI filters or a CTest discovery list. The fixture-based `ServerQuery` tests further down are unaffected.

The test should still pin down the behaviour of `parameterNamesOf`. Names appear in first-occurrence order, and a repeat is collapsed even when its case differs. Lower-case names keep their case. Nothing is picked up inside single-quoted literals, including ones with doubled quotes, inside double-quoted identifiers, or inside line and block comments, even an unclosed block comment. `::` casts are not parameters, while the name before a cast is. A name must not start with a digit, but may start with an underscore. A name at the very end of the statement is found, and a lone colon followed by a space yields nothing.